The overview comment for the chart view says it keeps every point "in arrays of its own" but does not name the type that holds them, so a reader cannot easily find that storage code. The comment is also wrapped unevenly, with one line cut short mid-sentence. Nearby reduction code has signatures that run long or have badly aligned continuation lines. The comment should point to the storage and everything should be wrapped consistently.

The class comment explains why the view keeps its own copies of up to 86,400 points per channel and puts only a reduced copy on the chart. It never names where those copies live. The storage is probably the ChartSamples type, so I'll name it inside the existing parenthesis, before the note about the live time and value arrays that the live table reads too. Adding that word pushes the paragraph out of shape. It already breaks oddly at "outlines every point of a series again on any", so I'll reflow the whole paragraph to a consistent width rather than patching one line. I'll keep the wording otherwise identical, so the half-pixel rule, the single replace() per series and the custom line item are still described the same way.

In the SeriesReduction source, the signatures of workOutBounds, Bounds::fits and columnBounds either run past the usual line length or have continuation lines that don't align with the opening parenthesis. I'll rewrap them so the parameters line up. The parameter lists and bodies stay the same, so nothing changes in behaviour. There is no new behaviour to test. A build, plus a clang-format check if the project has one, is enough to confirm the result is clean.